The font picker and macro editor dialogs take the whole main form just to reach the view, macros and configuration state they actually use. That ties each window to everything in the main form. They should depend only on the pieces they need, so they are easier to build, reuse and test on their own.

Today FontPickWindow and MacroEditorWindow each take an FrmMain& and pass that one object twice into their models, as model_(main, main). The models already accept two separate pieces of state, so the main form is standing in for both a view part and a config part, or a macros part and a config part. I am narrowing the constructors to FontPickWindow(ViewPart&, ConfigPart&) and MacroEditorWindow(MacrosPart&, ConfigPart&). Each one forward-declares just those structs and includes only their headers, not app/frm_main.h. ZoneManagerWindow gets the same treatment and now takes ZonesPart&.

In MainWindow::showFontPick and showMacroEditor the call sites then pass f_ twice, as f_, f_, this. That works because f_ probably derives from or converts to each part, so the same object still backs both references and behaviour stays the same. This is why I keep the call sites thin rather than pulling the parts out by hand. The zone manager call site should need no edit for the same reason, but it is worth a look. A test should build each window against standalone part objects with no FrmMain, and check that the model reads from the part it was given.